In the List protocol, a table too wide or too long for the terminal window is always printed line by line. It scrolls off the screen and wraps into an unreadable mess. A user at a terminal should be able to see such a table in a viewer instead. The viewer should be switchable off or on for the session with a new SET word, VIEW, which is explained in the SET help. Separately, Tab completion should follow a line typed ahead through the List prompt and the prompts it leads to: SET, SORT, TREND, HISTORY, OUTPUT, SET OPTIONS, SET WEIGHTS and ENTRIES.

Today ShowTable does one of two things. When the visit writes to no file, it writes the table through a fixed-width table on console.Out(), watching console.Stop(), and then prints a newline unless the user interrupted. Otherwise it goes on to the file path. Every screen table is printed in full, however big it is. The session has nowhere to record whether a viewer is wanted, and the SET command set has no word to change it.

The screen branch is the right place for the viewer, because it is the only place where a table's output is the screen. A single early return at the top of that branch keeps the printing path exactly as it is. ShowInViewer returns false when the table should be printed instead: the viewer is off, there is no terminal, or the table fits. So the viewer and the "too large for the window" check stay out of the List code and in list/view.cpp. File output never reaches the call.

The switch is session state, so the toggle goes in a new session.view flag. SwitchView flips it and reports one of three states. The third matters: the user turns the viewer on, but console.Viewer() is null, for example when the input is not a terminal. Then the message has to say that tables will still be printed line by line, so the user is not left expecting a viewer that never opens. I also have to check where session.view starts and whether it is saved. That lives elsewhere and still needs a look. The SET help text gets a VIEW line.

For completion, each Command entry gains a third field: what the read after that word offers. SET's entries then say where each word leads. ENTRIES reads one number and returns, so it gets AnyWordThen<nullptr>. WEIGHTS and OPTIONS lead to their own prompts. VIEW returns to the List prompt. HELP stays at SET. In kListCommands, TREND, HISTORY, SORT, OUTPUT (file names) and SET point to their prompts.

The offers are built by WordsOf from the command tables themselves, so they cannot drift out of step with the handlers. SetPrompt is self-referential: the SET table names SetPrompt for its HELP entry. So I declare SetPrompt before the table and define it after. It builds a function-local static, which avoids static-initialization order issues between tables in different files. ListPrompt sits outside the anonymous namespace because VIEW's entry and probably other prompts refer to it. The sort, trend, history and options files follow the same pattern: each hoists its Fallback into a named constant, so RunProtocol and the completion offer share one definition. I also update the comments above both command tables to describe the new field.

Tests should check the following. SET VIEW toggles session.view and prints the off, on and "cannot open here" messages, depending on console.Viewer(). With the viewer off or unavailable, ShowTable prints exactly as before. When output goes to a file, the viewer is never consulted. Completion after "set " offers entries, weights, options, view and help. After "set view " it offers the List words. "sort " offers option keywords and then the direction words. The SET help output includes the VIEW line.